Several end-to-end test files each carry their own identical copy of a small check for whether the tests run inside a Wine prefix. They use it to skip tests that touch HKEY_CURRENT_USER or the notification area. The duplication invites drift. The suites should share one definition of "are we under Wine" so every suite skips consistently.

Today this tray-update test file defines a local `under_wine()`. It looks up ntdll.dll with GetModuleHandleW and reports true when that module exports `wine_get_version`. The same four-line function is pasted into the registry/process test file, the Steam session end-to-end test, and the tray test. Each uses it to GTEST_SKIP when not in a Wine prefix, and the tray test also uses it to guard `delete_run_value()` in TearDown. I'll move the check into the test support headers as `testing::running_under_wine()` in "support/wine.h", and delete the local copies. I keep it in `testing` next to `test_env` rather than in production platform code because only tests care about it. The detection logic should stay exactly the same, so skip behaviour doesn't change on Windows or Wine.

In this file I also add "common/text.h". That may be needed now that the local helper and its surroundings changed, but I should confirm what it supplies. Every caller, the TearDown guard included, has to switch to the shared name. The skip messages stay as they are. There's little to test directly. The suites should still skip off-Wine and run inside a prefix.